The image list's buttons do nothing today. "Add File(s)", "Add All Image Files In Folder", "Move Up", "Move Down" and "Clear List" are wired to empty handlers. The list itself also ignores the user. Double-click and the Delete key do not remove the selected entry. Dragging an entry does not reorder it. Dropping files or folders from a file manager adds nothing. All of these need to work as the buttons' labels promise, with errors shown in the usual error box, because building a slideshow depends on filling and ordering this list.

Right now `PushButton1_Click`, `PushButton3_Click`, `PushButton5_Click`, `PushButton6_Click` and `PushButton7_Click` all have empty bodies. No handler exists for any of the list control's own events. The header has no state for a drag in progress, so there is nowhere to keep it yet. I'll fill in the commands in this file and add the list-event handlers beside them. The header then needs `m_dragging`, a `QPersistentModelIndex m_draggedItem`, the new handler declarations and `connectListHandlers`, and the constructor has to call `connectListHandlers`.

Every command follows the same pattern as the rest of the form. A `GuardedProcedure` carries that command's origin and numbers each statement, so a failure reports a statement number through the error box. For "Add File(s)", the open-files dialog returns one string separated by NULs. A single part is a full path. With several parts, the first is the folder and the rest are names, which I join with `JoinPath` and clean with `CollapseBackslashes`. If the dialog reports `bufferTooSmall`, I show the "too many files" message that points the user to "Add All". "Add All" asks for an extension, defaulting to the stored setting or "jpg", and remembers it. It then asks for a folder and remembers that too. While it runs it shows the hourglass, collects subfolders with `GetSubDirectories2016` (yielding to events so the window stays alive) and gathers entries with `FilesInFolders`. Both of these add paths adopt `AddMany` rather than calling `Add` per file. With thousands of entries, one model update beats thousands of repaints.

Move Up and Move Down use 1-based positions and move an entry by insert-and-remove. Up is allowed when k ≥ 2: insert a copy at k−1, then remove k+1. Down is allowed when k < Count: insert at k+2, then remove k. Both then select the moved entry, scroll it into view and focus the list. When the move is not possible they only refocus. Both skip the action when the busy pointer is up or the list is empty. Clear only clears when the pointer is not busy.

For the list's events I install one event filter on the view and on its viewport, rather than subclassing the view further. Double-click and Delete (mapped to key code 46) both remove the selection, unless the form is busy or nothing is selected. Mouse down arms the drag. The view's `pressed` signal records the dragged entry after the view has already selected it, and swaps the cursor to `drag.ico`, falling back to the arrow. Mouse move swaps texts with the hovered row and follows the dragged entry to its new row. It scrolls by one entry when the pointer is within one row height of the viewport's top or bottom edge, measured inside the list so the window's screen position does not matter. While a drag is armed the filter swallows moves, so the view's own rubber-band selection does not fight the swaps. Mouse up disarms the drag and restores the arrow. I deliberately avoid Qt's internal row moving. `ImageListView` must turn off drag and row moving but accept drops on itself and its viewport.

Drops accept only local URLs, in the order the source gave them. Files are added as they are. Folders are expanded through their whole tree with "*.*". Failures are reported under a drop-specific origin, since a drop has no command of its own.

Tests should pin down Move Up and Down at the first and last entries. The multi-select join should produce the expected entries. A mixed drop of files and folders should keep the source order. A drag should swap texts and keep following the moved entry. Double-click and Delete should do nothing while the form is busy.